Several benchmarks that time our code against a cheaper reference each keep their own copy of the same side-by-side timing logic. Each copy has the same wall/thread-CPU stamp and median helpers and the same alternating-order loop that sets wall_ratio and cpu_ratio. The copies have already begun to drift in small ways, and any fix to the method has to be made in every file. This feed-page benchmark should time its two readings the same way as the others, through one shared definition. Its counters and what they mean must stay as they are.

Today BM_FeedPageOverJsonReader defines its own Stamp, which takes steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time in seconds, and its own median based on nth_element. Inside each state iteration it runs readReplyOnce and readPageOnce once each and flips which goes first every iteration. At the end it sets wall_ratio and cpu_ratio to the median of the page timings over the median of the read timings. The other benchmarks carry near-identical copies. One already has a local sideBySide template, and some need an untimed step before "ours" runs, such as restoring the cache file or rewriting the page. So the duplication is the real problem, and the helper belongs in a shared header under support.

I call the shared zeptbench::sideBySide with the page lambda as "ours" and the reply reading as the peer. The ratio then stays page over read, which matches the counter meaning this benchmark reports now. Swapping the argument order would quietly invert the numbers. This benchmark needs no untimed setup, so I use the two-callable form and leave out the optional per-turn callback that the unfavourite and rewrite benchmarks use. Rather than repeat the reasoning about alternating order and load drift here, the comment points to the shared header. The local Stamp and median go away, and the includes they needed may now be unused in this file. That still needs a check against whatever else the file uses.

To verify, I run the benchmark and confirm it still reports wall_ratio and cpu_ratio, with values near what it gave before. A ratio that lands near its reciprocal would mean the arguments are reversed.